The main window still lacks the two maintenance dialogs. Choosing Factory Reset from the app menu does nothing. When a connected unit needs newer firmware, the request to show the update dialog goes nowhere. Both dialogs should open over the main window and make the app busy while they are up. The factory reset should also hold the device session off every unit, so nothing talks to the hardware mid-reset. Closing either dialog, including with the window manager's close button, should undo all of that. This behaviour needs tests, so it does not quietly break again.

Today MainComponent creates the progress window and neither dialog window after it. Two comments say the firmware-update and factory-reset windows will follow "once those windows exist". The session's updateRequired is already forwarded to showFirmwareUpdate, but nothing listens to that signal. There is also no path from the menu into MainComponent. The busy machinery (busyWindows, with firmwareUpdate and factoryReset slots) is ready but never fed for these two windows. The gap is plain wiring: MainComponent needs to own both windows and react to their shown state.

I want busy and suspension to follow each window's shown.changed, not to be set where the window is opened. That way every way out clears the state: cancel, finishing, or the window manager's close. Only the factory reset sets session.suspended; an update alone leaves the session running. The menu belongs to the main window, so I don't want MainComponent to own it. It should instead take the menu's item signal through a connectMenu call and react only to FactoryReset, ignoring Quit and the rest. The scenario runner can then drive the same path through the window's menu.

For tests, in the MainComponent test file I add a maintenance-dialogs section with two cases. In the first, I connect a local Signal of menu items and emit Quit, which must not show the factory reset window. Emitting FactoryReset must show it in its UnplugAll state, with busy on and the session suspended. Then closeButtonPressed must hide it and clear both busy and suspension. In the second, I start with a transmitter whose releaseNumber is 0x0150. I expect the start's scan to find it outdated and open the update dialog. That relies on updateRequired firing during start, which I should confirm against the session's version threshold. Busy must be on while suspension stays off. After closing, emitting showFirmwareUpdate must reopen the dialog. I close it explicitly at the end so no window outlives the test.

The window accessors on MainComponent exist mainly so tests and the scenario runner can reach the dialogs. The test file also has to include both dialog headers and the menu header.

Other things move in the same sweep. The support headers now live under fakes, fixtures and simulator subfolders, so the includes change. MainWindow's constructor now takes a watcher, which I take from simulated->rig->test.watcher. I should check that this object lives long enough for the space-bar test.

I also want to tidy the parameterised suites. DeviceListRule, SelectionRules, ExportSequence, ProgressLayout, BusyWithWindows and SpaceBar each repeat the same lambda returning info.param.label. I rename the field to name in every case struct and its PrintTo. Then a shared CaseName functor from the support folder can name all of them, provided that helper reads a member called name. The test names must stay identical to what the lambdas produced, so filters and reports keep working.